When tervex runs the Base method (-B) with a parameter file that names no genetic code, a nucleic query searched against protein banks cannot be translated. The run should stop before it starts, with the usual "Can't open file with translation code" message and exit status, and leave the result file untouched. A Base run whose pieces match the banks' molecule type needs no code and should still go ahead and succeed without one. At present the missing code is not caught up front for Base.

At present full_search computes each sequence's piece inline. It takes pieceOffset(L, maxQueLen, rnd) and then cuts off..off+min(L, maxQueLen) into a WorkSeq, skipping the entry if the cut fails. Whether Base translates depends on the molecule type of that piece, after it is further cut to the parameters' From..To, compared with search.baseMolType. So the need for a code is only known per piece, and it is known only once the search is already running and writing results. I want a check that runs beforehand and reaches the same answer the search would.

To get the same answer, the check must draw offsets exactly as full_search does. I give it a fresh LibcRandom, assuming it starts from the same state as full_search's rnd, and I factor the offset-and-cut into one helper, cutPiece, which returns the offset or -1. Both callers then share it and cannot drift apart. baseNeedsCode reads entries through the same EntryLog, stopping at the first piece that needs a code, and skips entries it cannot read and pieces that come out empty. It cuts From..To, treating From below 1 as 1 and making it 0-based, and returns true at the first piece whose getMolType differs from baseMolType. Reusing only the type check, with no dry-run of the search, keeps it cheap.

The caller in run_tervex checks only for kMethodBase and only when !search.codeRead. It moves the EntryLog declaration above the check and calls search.requireCode() when a code is needed. The 400-letter piece becomes a shared constant so the check and the search use the same length. Tests should cover both cases. A nucleic motif file against protein banks must exit with 111 and the translation-code message. A protein one must exit 0 with no message.